Today the template command can report a template workbook as saved even when the file it wrote cannot be opened by the load, or holds a different set of sheets than were written. What's wanted is that a template that doesn't read back is never put in place under the requested name. Instead the user gets a sentence that names the path and gives the reason. Otherwise users take a broken file into their workflow.

At present, WriteTemplateWorkbook builds the book into the temporary file of an AtomicFile, closes it, and then commits straight away. Nothing checks that the result is something the load can open, so a file the library wrote badly still gets moved into place. Before the commit I'll open the temporary path with AnyWorkbookReader, the same reader the load uses. I'll also compare SheetCount against the expected number: three when either categories or accountGroups is non-empty, two otherwise. A WorkbookError, or a wrong sheet count, becomes a FileError that names the path and says nothing was saved. Throwing before Commit means the temporary file is never committed, so nothing new lands under that name.

Checking the temporary file rather than the committed one matters for exactly that reason: a failure must not leave a file behind. The test side should cover a company name that can't be written, such as invalid UTF-8 or text longer than a cell. In that case the command should warn, leave the name out, still write the rest, and the result must open with AnyWorkbookReader.